The resume scenario tests and the quit-edge tests each carry their own copy of the same "end the game and start it again" steps: close the window and say yes to the exit question, or raise SIGTERM, then wait for the game to end, drop the application and start it fresh. Two resume tests also repeat, line by line, the opening of a new timed game for "Marlowe" that ends settled in the study. These copies can drift apart. The end-and-restart should live in one place that every scenario shares, and the study opening should be written once, with the tests checking exactly what they check now.

Right now the resume fixture's QuitAndRestart notes the time and cigars at quit. Then it either raises SIGTERM, or closes the window, steps twice, asserts that the top dialog is "Q_EXIT" and presses Enter. After that it expects RunFrames(60) to return under 60, resets app and calls Start. The QuitEdges fixture has a protected QuitAndRestart(bool) with the same body. It is the same sequence with the same assertion text, written twice in two test files. The shared GameScenario base already owns Start, Quit and the other driving helpers, so this belongs there.

I'll add EndAndRestart(bool signal) to GameScenario, declared next to Quit and documented as going back through the logos to the main menu. It keeps the body as it is. The base file will need <csignal> for std::raise. QuitEdges drops its copy and calls EndAndRestart directly at each spot. The resume fixture keeps its own QuitAndRestart, because it also records timeAtQuit and cigarsAtQuit and bails out on HasFatalFailure. It forwards with way == QuitBy::Signal. I'm not folding the bookkeeping into the base, since the QuitEdges tests don't need it.

One edge case is the ASSERT_TRUE inside a void helper. When it fails it returns early from EndAndRestart, skipping the wait, the reset and Start. That is the same as today, because the assertion was inside a void helper before too. Callers that need to stop should check HasFatalFailure, which the resume wrapper already does before it starts. I'll keep this behaviour unchanged rather than change the control flow.

I'll also pull the repeated opening of the two resume tests into a fixture helper, NewGameInTheStudy. It runs Start, EnterName("Marlowe") and NewGame(true), clicks kStartNode after IntroAndOverview(false), waits for "Study.xml" for up to 15 seconds, and settles the level only if it exists. It returns the level so the test can still ASSERT_NE on it. This keeps the null check in the test body, where a fatal assertion can stop the test. This is a refactor, so the test is simply that both suites pass with their existing expectations about time, cigars, medals, bag items and problem rows.